When the site's processing chain is on, the printed report sheet shows the processed trace but never says so. It should print a line under the diagram stating what processing was actually applied to this record. Parts refused for this record (bad sampling interval, gain basis) must be left out of that line, and if nothing is left there should be no line at all. Otherwise the paper misstates the trace.

Today ApplyChain decides on its own which parts it applies. It runs the filter only when CheckFilter accepts the settings for this sampling interval, and the gain only when CheckSettings and CheckGainBasis both accept them. Those decisions stay inside the function, so anything else that wants to describe the processing sees only the raw site settings. The sheet would then claim a filter or gain that was never run, for example a high cutoff at half the sampling rate or a gain above ×100. I'll add AppliedChain to the header: it returns the settings with a refused filter set to None, a refused gain set to None, and enabled cleared when IsChainOff says nothing is left. ApplyChain then works from that result, so the drawing and the description cannot drift apart. Duplicating the checks in the sheet code would be easier to write but would fall out of step.

On the sheet side, TraceChain calls AppliedChain with the record's interval, wave speed and design length, and DescribeChain of that result gives the text. The line is drawn right-aligned at the bottom of the diagram cell. PlaceDefectText must keep the defect text clear of it, both beside short bars and under long ones. The test should check four things: the processed trace matches drawing the processed samples raw, the exact line text, the line's position, and that a refused chain gives a raw trace and no line.